The modeler's script driver cannot test crash recovery or the recent-files list. Today a script has no way to force the periodic recovery save on demand, to end the program abruptly the way a crash or kill would, or to read back the recent-files list. Scripts need to do all three, so that recovery after an unclean exit and the recent list can be checked end to end without waiting on timers.

The script constructor registers its verbs through addVerb: pick, select, state and others. None of them reaches the new recovery or recent-files parts of the editor. In the window, the recovery file is written only by a QTimer every recoveryIntervalMs, and only while the window is active. A scripted run cannot wait for that. So I am adding an "autosave" verb that calls editor_.writeRecovery() directly. It fails with a reason when the write returns false. When nothing has changed, writeRecovery probably just returns true, so a script can run the verb anywhere without harm.

To test recovery I need a run that ends without finish() being called, because finish() removes the recovery file on a clean exit. The "kill" verb flushes std::cout and then calls std::_Exit(137). That skips destructors, atexit handlers and the Qt shutdown, which matches a real crash. A plain return or std::exit would run cleanup instead. The verb needs cstdlib and iostream. "recent" writes one "recentN=PATH" line per file to out_, newest first, and then flushes. Tests should pin down the following. A kill after an edit and an autosave leaves a recovery file, and the next start offers it. A clean run leaves no file. The recent output lists an opened file as recent1.